The benchmarks' processor-time figures are wrong. Each one is taken as the difference of two totals over this process and every process below it. The browser engine, though, ends helper processes and starts new ones as pages come and go. Whenever a helper ends between the two readings, its time drops out of the second total, so the measured cost comes out too low and can even go negative. The command-line measurement has a related gap: its helpers end with the program, before anyone waits for them, so their time is never counted. Per-document CPU figures should count every process that did the work.

Right now `measureHeadings`, `measureEngineShare` and the other benchmarks read `bench::treeCpuSeconds()` before and after a run and subtract. That function walks `/proc` from this process down and sums `cpuSeconds` over whatever is alive at that moment. A helper that used five seconds and then exited makes the later sum smaller by five, which subtracts work that really happened. For the command line, `finishedChildrenCpuSeconds` reads `getrusage(RUSAGE_CHILDREN)`. That only covers children that were waited for. The engine's helpers are reparented and reaped elsewhere when the program ends, so their time probably never reaches us.

The fix is to keep per-process figures and take differences process by process. I make `processTreeStats` return a map by pid and take a root, and I add a `TreeCpu` map with `treeCpu()` and `cpuSecondsSince(before)`. `cpuSecondsSince` reads the tree again and counts, for each pid alive now, its current seconds minus its earlier figure, or all of them for a new pid. A process that ended in between no longer subtracts anything. Whatever it used after `before` is lost, but for an idle helper that is nothing. I considered summing `RUSAGE_CHILDREN` for the in-process engine too, but its helpers are the same kind of non-waited processes, so it has the same gap.

For the command line the tree belongs to another process, so the span itself has to record it. Each time the program writes to stderr, `printFromCommandLine` reads the tree rooted at `process.processId()` and `remember`s the latest figure for every pid seen, ended ones included. After the run it stores `totalSeconds(seen)` in `Span::cpuSeconds`. `measureEngineShare` then uses `span->cpuSeconds`, or 0 when there is no span, and `finishedChildrenCpuSeconds` and the `sys/resource.h` include go away. A helper's time after the last line the program writes is missed, which should be small. A pid that is reused within a run would be compared against the wrong earlier figure, which is unlikely but worth remembering. The other callers, `runCost` and the window benchmark, switch to the new pair in the same way.

A test should start a child that burns CPU and exits between the two readings, and check that the measured seconds are never negative. It should also check that a command-line run with helpers reports more than the program's own time.